At start-up the app waits for the credential store before opening its window, so a locked keyring can hold up launch. When the store finally answers, a sign-in or sign-out made in the meantime must not be overwritten by the older stored token.

Right now SessionTokenStore::load() reads the keychain. Once the read finishes, it either copies textData() into memoryToken() or clears memoryToken(). It does this no matter what happened while it waited. If startup stops waiting and carries on, a save() or a sign-out may run in that gap, and the late read would then overwrite the newer in-memory token or bring back a token that was removed. The store already counts its operations with lastOp(). I capture that count before the read and compare it afterwards. The read only touches memory when nothing else happened in between. The return value still reports whether the store answered, so callers can tell a silent store from a stale answer. Cancelling the job is the other option, but that throws away the "answered" signal.

I also expose the counter as revision(), so the caller that owns the wait can tell whether a save or removal came after it started. That caller is probably UserInfoServer::restoreSession. Tests should pin down three cases. First, a late answer with no writes in between restores the sign-in. Second, a sign-out during the wait wins over the late read. Third, a save during the wait is kept.